The picture decoding code (picture kinds, byte buffers, DecodePicture, sample and fitted loading) lives in the `platform` namespace, which says nothing about what it does. Callers, tests and the decoding fuzzer should all refer to it as `pictures` so the code reads by its purpose.

This fuzzer entry point uses platform::PictureKind for its constant kKind, which is set from the FUZZ_KIND macro. It wraps the fuzz input in platform::Bytes and calls platform::DecodePicture. A base::Error is caught and ignored, because a clear error message is the expected result for a broken file. The rename of the namespace to `pictures` probably happens in the header that declares these names. Once that is done, any caller still using the old qualifier stops compiling. So every user has to switch over: the view tests, the Pictures class and its tests, the form tests, and the render command tests. This fuzzer is one of those users.

The fuzzer does not change in behaviour. The FUZZ_KIND macro, the Quiet message handler and the catch of base::Error all stay the same, and only the qualifier is different. A plain rename is better than a namespace alias, because an alias would keep the vague name alive. One thing still needs a look: the build must define FUZZ_KIND as an enumerator that exists under the new scope, since it is pasted in after `pictures::PictureKind::`. No new test is needed. The existing tests, and the fuzz targets building for every kind, already cover this.